The daily and monthly report forms reach the main form's print query through a stored callback that hands back a copy of the query binding on every read. The main form already fills in and empties that binding. The reports should read the binding as it currently stands, and the tests should set it up directly.

Today TqrfmDay_Morvel_Form::printQuery() holds a static report::QueryResolver. The constructor wraps it in a lambda that calls it, or yields an empty QueryBinding when it is unset. AccountSummaryReportForm keeps that resolver as dataSet_. QRBand2BeforePrint calls it again to get a copy of the binding before reading Ac_Code. That is an extra layer that produces a fresh binding on each read. The main form fills the binding in when it is created and empties it when it goes, so a shared static QueryBinding that the forms hold by const reference is simpler. An empty binding still means no rows. The roll-up test on Ac_Code probably belongs with mainform::isRollUpCode rather than a local copy(code, 6, 6) check.

Along with this, the headers move flat, so the daily/ and monthly/ include prefixes go away. In these tests, the daily fixture's SetUp and the monthly-comparison test both assign data.binding() to their form's printQuery() in place of data.resolver(); the preview test's setup does the same. I still need to check that the fixture provides binding(). The tests should confirm that the daily and monthly forms still produce the same rows from the assigned binding.